The sync folder is checked against the program's data folder and the Trash only by its path text, and only once, when the folder is chosen. If that folder is later replaced by a link to the data folder, to a folder holding it, or to the Trash, the next cycle reads and uploads whatever is there. The check should go by what the folder actually is, and it should run again every time the sync root is opened for a cycle.

The worker's `run_cycle` opens the sync folder with `TreeRoot::open` and reaches everything below it through that handle. Nothing then checks what that handle refers to. The only refusal today is in `set_folder`, which resolves path text with `weakly_canonical` before anything is created. A symlink swapped in afterwards gets past it, and so does any path whose text differs from what the system actually follows. So the question has to be asked of the open descriptor, not of a path string. I want `TreeRoot` to report its lineage: the `FileId`s of the folder it holds and of every folder above it, taken from `fd_` through `folder_lineage`. Then "is, holds or lies inside" becomes a comparison of identities against the lineages of the data folder and the Trash. Re-resolving `path_` is not an option, because a link could be swapped in between that resolution and the open.

`lineage()` just forwards the `std::expected` error and reads nothing else. The same lineage should serve `set_folder`'s check through `MadeFolder`, so one refusal function decides in both places. The worker test should replace the root with links to the data folder, to its parent, to `backup-tmp` inside it, and to the Trash. For each, it should expect the error state with the refusal text, no POSTs to the server, and stored entries and cursor unchanged.